evaluateScript, evaluateValue and runApplication report failure whenever the promise jobs that run after the work get stopped, even when the script itself evaluated, the value was produced or the hook returned. evaluateValue then throws away a value it already converted. The stop is already logged against the source, and a job chain started later by a timer never touches these results, so the two paths disagree. The results should describe only the work the caller asked for. A stop during the following jobs should still be logged once, against the same place, as now.

Context::operate runs the work through turn::operation. When that returns a non-null stopped value, operate calls reportException against `where` and returns false; otherwise it returns true. The three public entry points combine that flag with their own result: evaluateScript returns `evaluated && jobsRan`, evaluateValue returns nullopt unless jobsRan, and runApplication returns `ran && jobsRan`. The timerFired callback already ignores the flag. So one kind of stop reaches the caller as a failed evaluation or a missing value, while the same stop from a timer-started chain is only logged.

That mixes two questions. Whether the source evaluated, whether the value came back, and whether runApplication's hook returned are answered by the work itself. Whether the promise jobs that follow were cut short is a separate event, and reportException already records it with the source URL. Returning false for a script that ran is misleading, and dropping a value that evaluateValue already produced loses data for no benefit. My plan is to make operate return void: it reports through reportException when turn::operation returns something, and the callers return what their work produced. I'll update the comment to say the following jobs still belong to the work for logging. I could keep the bool and just ignore it at the call sites, but then nothing uses the return value and callers are left guessing what it means, so I'll remove it.

Edge cases: when the stop happens inside the engine during evaluation, evaluate should come back null and evaluated stays false. That is how the loop case should still report failure, though I need to confirm how turn::operation surfaces an in-engine stop. For chains of promise jobs, endless awaits, or microtasks that queue themselves, the evaluation succeeds and only the jobs get stopped. These now return true, with one log line. While I'm here I'll rewrap the long timerFired line. Some other files probably just need formatting fixes.

The SIGINT test in the concurrency suite can no longer use evaluateScript's return value to tell whether a stop happened. The delegate should just run a configurable script and not check the result. The test should loop over spin shapes: a plain loop, promise chains, an endless await, self-queuing microtasks, a timer that starts a chain, and a timer that re-arms itself. For each one it should check that UIApplicationMain returns 128 + SIGINT, and it should count the "ScriptRuntime: stopped the script" log lines so that a stop is reported exactly when it happens in the engine and not when the main loop stops between tasks.